The compact diff format can only copy or match bytes from the old file. New content that repeats itself inside the new file ends up encoded as literals, and that bloats the record. Commands should also be able to read from the bytes already produced, so repeated new content is coded cheaply.

The header now lets a command read either the old file or a window of produced bytes. Such commands get their own number sets, and the delta's slot carries the distance back. The model also gains per-source probabilities, the last source used, and a short list of recent distances. CompactModelInit currently seeds the literal, numbers and gap probabilities from the first one. FillLikeFirst runs over literal, numbers and gap only, on the assumption that they sit contiguously as uint16_t probabilities. If I leave that alone, produced and source start out uninitialised and the encoder and decoder drift apart. I extend the count so it takes in sizeof(produced) and sizeof(source). That depends on the struct placing them directly after gap, which the header does. I don't add a separate loop.

The reset also needs to set lastSource to COMPACT_SOURCE_OLD and zero recentDistances. Zero means "none named yet", so a fresh model never points at a stale distance. A test should encode and decode a file with internal repeats twice through one reused model, and check that the second run is byte-identical. That shows the reset clears everything.